The C++ sources are wrapped at an inconsistent width. Some code breaks lines well short of what the project's formatter allows, and other code runs past it. Declarations and their definitions are wrapped differently, and include order drifts. I want the tree reformatted to one consistent style, with no change in behavior, so that future diffs carry only real edits.

In this file, `any_matches`, the `check_access` signature, and the `refuse` lambda inside it are all split across several lines. Each of them takes fewer lines at a wider column limit, and `any_matches` and the `refuse` lambda fit on one line. The `check_access` declaration in the header is wrapped the same narrow way. Elsewhere, some lines go past that limit, such as the long `is_string` check and the icon character test in the menu code, and the `TestTray` setters. That looks like code written by hand under different habits, not output from the formatter. The include order in the header is also off, because the error header sits between two access headers.

I'll run the project's formatter over the whole tree rather than touch up single spots, so the result holds on the next run. The declaration and the definition of `check_access` have to wrap the same way. Nothing semantic changes: the same early refusals on `denied_commands` and `allowed_commands`, and the same refusal message. The existing tests should pass untouched, and a formatter check probably belongs in CI so the style stays fixed.